Registry write failures and device request failures can't be triggered in tests today, so the error paths around them go unexercised. That includes write calls, transaction commit with its rollback and cache clearing, and DeviceIoControl. We want a deterministic way to force these failures on demand, so that tests can verify the callers degrade correctly.

Today WriteCall's constructor opens a connection and then joins or starts a transaction, storing any error in status_. RegistryTransaction::commit runs kCommit unless txnRollbackOnly is set. On failure it runs kRollback, clears r.cache and returns ERROR_CANTWRITE. A real backend rarely fails, so that fallback is probably never exercised. I'll consult a shared fault-injection hook, faults::hit with FaultPoint::RegistryWrite, before anything in WriteCall. On a hit it sets status_ to ERROR_CANTWRITE and returns without opening the connection. I'm not making the backend itself fail, because that would need a mock for each backend.

In commit I place the hit check between the txnRollbackOnly test and run(r, kCommit). When it fires, kCommit is skipped and the existing rollback path runs unchanged. The early branch that runs kCommit and returns ERROR_SUCCESS before it is left as is. For devices, DeviceIoControl checks FaultPoint::DeviceRequest after zeroing *returned and fails with ERROR_GEN_FAILURE. Tests should pin down three things: an armed RegistryWrite makes writes return ERROR_CANTWRITE, a commit under that fault rolls back and empties the cache, and a device request fails with the last error set.